The dialog windows factory currently owns the launcher's dialog logic. It needs the profile store, the options and the platform dialogs, and it builds and runs each editor, move and options presenter itself. The launcher screen should drive those presenters, and the factory should only hand back plain dialog windows. That keeps the dialogs thin and testable. The test fixtures that build the launcher need to follow suit.

In this test fixture, DialogWindows is built from DialogServices carrying *store, options, dialogs and &cache, and LauncherServices is passed to build() as a braced temporary. Once DialogWindows only creates windows (editorWindow, moveWindow, optionsWindow) and no longer reaches the store, options or dialogs, DialogServices shrinks to the icons, plus optionally applications. The launcher side then needs the icon source itself, probably for the editor presenter it now runs. So I build LauncherServices as a named local and set services.icons = &cache before calling build().

Passing the icons through the aggregate initializer positionally would be fragile, so I assign the member instead. The other fixtures make the same move, including the one whose dialogIcons becomes a platform::Icons*. The tests should still show that icons reach the dialogs, and the huge-profile walk should still save cleanly.